When a roster CSV updates existing players and a row's time zone cell is blank, the player's zone is replaced by my own time zone. A blank cell should keep their zone. Exporting a roster should not leave a half-written file, and an unopenable import file should be reported clearly.

Right now, in PreviewBuilder, an empty zone cell sets p.timeZone to CurrentOptions().UserTimeZone. Then RunImport's take(ImportField::TimeZone, …) copies that value whenever the column is assigned. So a blank cell quietly moves an updated player into my zone. PlayerRecord probably has no way to mark the zone as absent, so I am adding a zoneGiven flag to ImportRow, set from the cell. RunImport then writes the zone only for new players or when the file gives one. The catalogue problem ("no time zone is given…") should now apply only to new rows (existingKey == 0), because an updated player keeps its stored zone whether or not the column is mapped. New rows with a blank cell still get my zone. Tests should check three cases: an update with a blank cell keeps the old zone, an update with a given zone replaces it, and a new row with a blank cell takes mine.

For files, I am adding SaveRosterCsv. It writes ExportRosterCsv's bytes through QSaveFile, so the target is replaced only on commit. An open, write or commit failure raises DbError naming the path and errorString. ReadRosterFile returns a CsvReadResult whose message names the file when QFile cannot open it; otherwise it hands the bytes to ReadCsv. The callers that read and write these files themselves still need a look to switch over to these functions.